The same building address looks different depending on where it appears. The building window's address fields and its delete and clear confirmations keep empty parts, so a missing street shows as "Тюмень, , 100". Reports, checks and the import dialog handle blanks in their own ways. A building's address should read the same everywhere, with blank or whitespace-only parts left out and stray spaces trimmed.

Right now each place that needs an address builds its own. In the building window, the local address helper joins city, street and number with ", " as they are. An empty or blank part therefore leaves a double comma in the six address fields filled by fillBuilding, and in the prompts from SpeedButton2Click and BitBtn4Click. The reports copy, which is also exported from their header, and the checks copy both trim each part and skip the empty ones. The import dialog's copy drops only parts that are already empty, so whitespace-only parts still get through. That gives three behaviours for one concept, kept in step only by hand.

Rather than patching this file's helper to match the reports one, I'll make the address a const member of model::Building, using the trimming, blank-skipping rule. Every caller then shares one definition. That means deleting the helper here, in checks, in the import dialog and in reports, along with its declaration in the reports header. The callers in the forms, the report commands and the owners summary switch to b.address(). Tests should pin down a few cases: a missing street gives "city, number"; whitespace-only parts are skipped; surrounding spaces are trimmed; and a building with all three parts blank yields an empty string.